The range boxes report a bad minimum or maximum as a bare message number, with 0 meaning "no problem". Callers and tests compare raw ints such as 51 and 52, which is easy to misread or mix up. The checks should return a typed message, or nothing when the range is fine, so the meaning is clear where it is used.

Right now MinimumLeft and MaximumLeft parse both boxes with NumberIn. They return an int constant from the editor messages header when both values parse and the minimum is not below the maximum: low >= high for the one, high <= low for the other. Otherwise they return 0. So 0 doubles as "fine", and the header comment speaks of messages 51 and 52. I want the localisation Message enum behind std::optional instead. nullopt means no complaint, and a real value names the message, so nothing can pass a stray int. When either box is empty or unparsable, the result stays nullopt, as it was 0 before.

Callers have to follow. AdvancedDraft::Problem should return the same optional, with nullopt when it is not a range. Tests should list expected Message values, or empty braces, in place of 51, 52 and 0. The cases to cover are equal values, a reversed pair, fractional values such as 0.5 against 0.25, and an empty minimum. Other places that include the old messages header probably also need a look and should move to the enum.